When a curl transfer times out before the request is sent, the error message always says "cannot connect to host port N", even if the time ran out during DNS resolution. Users then chase connection problems when the host name never resolved. The message should say whether resolving or connecting failed.

Right now `Failure` handles `CURLE_OPERATION_TIMEDOUT` in one of two ways. If `m_bRequestStarted` is set, it passes curl's own text through. Otherwise it always prefixes it with "cannot connect to" plus host and port. A timeout during name lookup gets the same wording as one during the TCP or TLS handshake, which misleads whoever reads the message. The data to tell them apart is already in the easy handle. `CURLINFO_NAMELOOKUP_TIME_T` stays zero until resolution finishes, so a zero value means we never got past DNS.

I'll query it inside the timeout case, which needs its own braces for the local. The request-started branch stays first and unchanged. A zero lookup time gives "cannot resolve host: …", and anything else keeps the existing connect wording. The outcome stays `NetworkFailed` either way. I'm not checking `curl_easy_getinfo`'s return value because a failed query leaves the zero-initialised default. That would produce the resolve wording, which is acceptable. A test should pin down all three branches: an unroutable name, a blackholed address, and a stalled server after the request is sent.